Mapping a stat index (0 = Pow .. 4 = Cur) to a character's slot-up count is written out as its own switch here, and again in the form binding code and in the status helpers. Each copy has to be kept in the same order by hand. We want one shared rule for the mapping, including what an out-of-range index names (Cur), so the copies cannot drift apart.

SlotUpField currently switches on i: 0 through 3 return PowSlotUp, CtrlSlotUp, ExaSlotUp and SpinSlotUp, and anything else falls to CurSlotUp. StatField in the status header has the same shape over TStatus, and the binding code has SlotUpOf, CharaCardOf and an inline ternary for the caddie cards. These are several hand-kept orderings, three of them of the same five stats. The status header is getting a kStatFields array of member pointers and a StatIndex helper that clamps any i outside 0..kStatCount-1 to the last slot. I'll rewrite SlotUpField as a constexpr table of TCharaState member pointers indexed through StatIndex, so it shares the clamping rule. I prefer that to a second fallback check here.

Keeping the default-to-Cur behaviour matters. A negative or large index used to name CurSlotUp, and through StatIndex it still does, so the comment should say so. The binding table kSlotUps is indexed with bind.Index directly, with no clamp; that probably deserves a look. Tests should check that 0..4 each reach the right field, and that -1 and 5 both land on CurSlotUp. I'll also reflow CharaSpinnerMax onto separate lines to match the formatting used elsewhere. Its behaviour stays the same: 30 for stat 0, 20 for the others.